The full layout of an open channel's record is in the runtime's public header, next to the channel list that every user of the runtime includes. Any change to a channel's internal fields (buffers, view state, read-ahead, replacement bookkeeping) therefore forces a rebuild of everything that includes the header. It also lets outside code reach into fields it has no business touching. The record's layout should become private to the runtime, while the channel list keeps working as it does now. Code that really needs the fields, such as tests, should get them deliberately.

Today the header defines Channel in full. It holds the handle, mode bytes, buffer indices and fill, the read-ahead block and its offsets, the mapped view with its fault count, the joined ByteString, the Replacement, and write_failure. ChannelList holds a vector of unique_ptr<Channel>, so every includer sees all of it. I want the header to keep only a forward declaration of Channel and to move the definition into a runtime-internal channel.h.

The catch is the unique_ptr. With Channel incomplete, the compiler-generated destructor and move operations of ChannelList would try to instantiate the deleter wherever they are used, and compilation fails. So ChannelList needs a declared constructor and destructor, defined out of line in the runtime's source, where channel.h is included and the type is complete. Explicitly defaulting them there is enough. I'm deleting copy construction and copy assignment. A list of unique_ptrs can't be copied anyway, and saying so keeps the error message clear. Declaring a destructor suppresses the implicit moves. I'll need to check whether anything moves a ChannelList. If something does, the move operations also have to be declared here and defaulted out of line. The other members stay as they are: the random name engine and the shared read-ahead buffer kept from the last closed binary channel.

Everything that dereferences a Channel must now include runtime/channel.h. That covers the runtime sources and at least two test support files that inspect channel state, one using the scan context and tree runtime, the other the faulty OS fake. Other users probably need the same fix, and the build will point them out. Tests don't need new behaviour. The existing channel tests should build and pass unchanged, which shows that the layout moved without any change in meaning. It would also help to check that a translation unit including only the public header still compiles and can hold a ChannelList.